Setup cannot be scripted: it ignores its command line, always shows the wizard, and always exits with code 1. Administrators who deploy the product to many machines need to install it without anyone clicking through pages, and need to know afterwards whether each run worked. Setup should accept /SILENT (a progress window only, no buttons) and /VERYSILENT (no window at all). Both should exit with a code that says how the run ended. /LOG should write a log of either an unattended run or a wizard run. A help request should list the switches. Without switches, or with unknown ones, setup should behave exactly as it does now.

Today WinMain never reads the command tail. It calls ReadSystemCodePage and then runs the whole interactive flow: the system-DLL check, VerifyPayload, the wizard, and on the way out RollBackTransaction followed by a hard return of 1. The file's opening comment promises exactly that. RecoverKilledRun, the helper that repairs what a killed run left behind, sits in this file's anonymous namespace, so only this flow can use it. Much of the real work is also bound to dialogs: InstallFiles takes the installing page, the retry prompt in the install step is a MessageBoxA, shortcut creation writes each link's name into the dialog, and the default folder and the path warning live inside the location page. An unattended run has none of these windows to hand.

I do not want to drive the wizard with hidden pages, because its flow ends in a fixed 1 and depends on dialog return codes. Instead I keep the wizard's body intact as a separate RunWizard and add a separate unattended runner that calls the same steps directly. For that the steps have to come out of the pages. RecoverKilledRun moves beside RecoverTransaction and becomes public. FindWindowsFolder moves next to the folder-creation code. InstallFiles takes a progress sink instead of a window. CreateEntryShortcut no longer needs the dialog. The proposed install folder and the location warning become callable functions outside the page. Logging calls, such as one line per created link, go in at the shared layer, so both paths produce them.

WinMain still reads the code page first, since switch parsing and log paths depend on it. Then it parses the tail into a switches record. A help request returns before anything is verified, written or logged. If logging is requested, the log opens before either path runs. The header, which gives the product, the version and the full command line, is written only if OpenLog succeeds, so a log that cannot be opened never blocks the install. Both paths return through CloseLog, which must pass the exit code through unchanged. The title and stem buffers are sized from kProductNameSize and kVersionSize, and FormatText probably truncates rather than overruns. An unknown switch leaves the mode at kRunWizard, so that case keeps today's behaviour.

Tests should cover parsing: each switch, case, unknown switches, and /LOG with and without a file name. They should check that the wizard path still ends in 1 and that each unattended outcome maps to its own exit code. They should check that a log file gets the header and the link lines. They should also confirm that help exits without touching the payload or the journal.